The extended-precision codec tests have grown long and repetitive. Many values in the round-trip list are ordinary normal numbers that the pseudo-random loop already covers. Byte-layout checks are spread over a separate test that overlaps with the checked-image test. The file-helper tests have the same problem, with assertions that restate each other. I want both suites cut down so that every remaining case pins a distinct behaviour: signed zeros, extremes, subnormals, infinities, padding handling, little-endian integers and wildcard backtracking. The result should read quickly, with no loss of meaningful coverage.

Today the round-trip test runs a literal list of about twenty values through ExpectBitExactRoundTrip, then a pseudo-random loop of finite bit patterns. Each random pattern is assembled in a temporary byte buffer and then copied into a long double. A second test, WritesLittleEndianRealsAndIntegers, holds hand-written 10-byte images for -2.0, the smallest subnormal and -0.0, and checks EncodeInt32 against -2 and 0x12345678. A third test builds a 24-byte expectation for a checked value image by hand and compares it.

Much of the literal list does no separate work. Values such as 1.0, -1.0, 0.1, pi, 1e-300 and 1e300 are plain normal numbers, and the random loop already sweeps exponents and mantissas of that kind. -LDBL_MIN only mirrors LDBL_MIN, and the sign bit is exercised elsewhere. The cases worth keeping are the boundary ones: both zeros, ±LDBL_MAX, LDBL_MIN, ±the smallest subnormal, a mid subnormal, LDBL_MIN / 3, the largest subnormal (LDBL_MIN - denormMin), a value with a full 64-bit mantissa, and both infinities. <cfloat> is already included, so I can use LDBL_TRUE_MIN and HUGE_VALL from <cmath> in place of numeric_limits and drop <limits>. I still need to check that every toolchain we build with defines LDBL_TRUE_MIN, since it is a newer macro. HUGE_VALL is infinity only where long double has one, which the 80-bit layout assumed throughout does.

In the random loop, the temporary buffer can go. I can zero-initialise value and copy the 8 mantissa bytes and the 2-byte sign/exponent word straight into its storage. Any padding bytes beyond the first ten are not reliably zeroed by assigning 0, so this only works if ExpectBitExactRoundTrip compares the ten meaningful bytes. That is probably how it works, but I should confirm before relying on it.

Dropping the standalone little-endian test is the real trade-off. The checked-image test compares against MemoryImage(7.25L), so the real layout is tied to native memory rather than to literal bytes. That is enough for the platforms we target, but a fixed image would catch a mismatch independently, and I am giving that up on purpose. The integer half stays: I move the 0x12345678 encode/decode check to the end of the checked-image test and reuse its buffer, which is larger than four bytes. It has to come after the decodes, because it overwrites the image. The -2 integer image goes away. Negative integers are still touched by decoding -3 from the checked int image.

For the checked-value expectation, I start from MemoryImage(7.25L), put the flag byte and seven zero bytes in front, and pad with zeros up to kCheckedValueSize. The comparison then uses the constant instead of a literal 24. This assumes MemoryImage yields ten bytes and the constant is 24, so the tail holds six zero bytes. The later 0x5C scribbles at offsets 1, 2, 7, 18 and 23 still test that padding is ignored.

The file-helper tests get the same treatment. The DeleteFile-on-a-folder check moves to after the file inside it is gone, so it now proves that even an empty folder is refused. The rename case uses a fresh target instead of deleting and reusing "to". The separate MatchesMask test folds into the listing test, keeping the backtracking pattern and one of the empty-name cases. In the end, each remaining assertion should pin one behaviour that no other assertion already covers.